The engine's error paths cannot be tested today. Opening an input, making the temporary output, writing, fsync, linking or renaming into place, closing, stat-like lookups and unlinking all go straight to the system. Short reads and writes, running out of threads and a failed memory query are also out of a test's reach, so none of their failures can be provoked on demand. I want a test build able to make any one of these calls fail, or come short, at its Nth occurrence, once or from then on, so that sweeps can drive every error path. Ordinary builds must behave and cost exactly as they do now.

Right now this file calls open, read, write, fsync, close, stat, lstat, fstat, readlink, faccessat, linkat, rename and unlink directly, in many places. Thread creation is spread out. The run loop catches std::system_error around emplace_back of a std::jthread, and the assembling Handover does the same around a std::thread. Nothing sits between the engine and the system where a test could step in. The code that handles failures (SystemFailure, FolderFailure, the EEXIST retry loops, the O_TMPFILE fallback) is therefore only exercised when the real system happens to fail.

My plan is a single seam: an Inject(Call, size*) function declared in a new faults header. In a VELMORA_FAULTS build it is backed by ArmFault and DisarmFaults and counts calls per kind. Everywhere else it is an inline function returning 0, which compiles away. In this file every call but socket and connect goes through a small Sys wrapper named for its kind, and a generic Checked template sets errno and returns -1 when an error is injected. I group the kinds by what the engine is doing rather than by syscall. Stat covers stat, lstat, fstat, readlink and access. Place covers linkat and rename. Create is kept apart from Open because the temporary is its own failure point. A sweep then walks a small set of kinds, which is easier than one per libc function. I considered wrapping at the libc level with LD_PRELOAD or link-time substitution, but that would also catch calls made by the standard library and give no notion of which engine step failed.

Some kinds need special handling. Read and Write cannot use Checked, because an error of 0 is supposed to shorten the call rather than fail it. They pass &size to Inject and then perform the real call with the possibly smaller size, which exercises WriteAll's loop and the short-read paths. Close has to release the descriptor even when a failure is injected, because a real close failure also frees the fd. If it did not, the sweeps would leak descriptors and might trip over a later reuse. ThreadStart and MemoryQuery are not syscalls. StartThread goes in sys, injects first, and otherwise still catches system_error. AvailableMemory returns 0 under injection, which means only work needing no extra memory goes ahead.

Routing every path through faults exposes one latent bug. In Temporary::Name the code reads errno after m_pending.reset(). That reset probably removes the pending name, so it can overwrite errno before it is read. I take the value LinkTo returns and use that instead.

Other files have to change as well. The run loop should size its helper vector to workers minus one, start each through velmora::StartThread, and stop at the first refusal. The public StartThread is a thin forward to sys, placed next to AvailableMemory. Handover switches to std::jthread and Start calls sys::StartThread. Once thread failures and mid-assembly errors can be provoked, Handover may also be destroyed while its thread is still running. In that case the destructor sets m_stopped and m_closed, notifies, and joins, and Run returns as soon as it wakes and sees m_stopped. Otherwise an early exit would mean waiting on a full assembly, or destroying a running std::thread.

Tests should arm each Call kind at every N up to CallsMade from a clean run, both once and persistent, and check that the run reports a Failure with the right Action and path. They should also check that no temporary remains in the folder and no descriptor leaks. Write and Read need a pass with error 0 to confirm short transfers still produce identical output. ThreadStart failing at the first and a later helper should still finish all inputs. A failure while assembling must let Handover's destructor return promptly.